The shutdown schedule can only fire after a set number of minutes, at a clock time, or after idle time. Users want to schedule shutdown for when a chosen running program ends, for example a long render. They want to pick it from a list of running programs, optionally keep the computer awake until then, and be warned only once that program's last process has ended.

Today ScheduleServices carries the clock twice, the timers and the schedule view, and nothing else. The schedule has no way to enumerate running programs or to watch them. The process port already exists for keeping awake, so I give ScheduleServices and the Win32 schedule view the same port instead of adding a second process facility. The dialog's program list comes from the view, and waiting for the program's last process comes from the controller.

That creates an ordering constraint. Members are built in declaration order, so the process port has to be declared before schedule everywhere it is built: Program, FormBench, RealWindow and this RegistryBench, and before scheduleView in Program and RealWindow. In this bench I move FakeProcessPort above the ScheduleController and pass it in. AwakeController keeps using the same instance.

Tests should pin down several things:
- picking a listed program fills the file-name field and checks "When a program ends";
- the preview counts matching processes;
- the choice is stored under ScheduleProgram;
- no warning appears until the last process ends;
- reopening the dialog after the program has ended refuses the same choice by name.